In RequirementsCentral, listing all versions of the selected requirement and building the sentence for the selected requirement both repeat the same block of code. That block turns a selection number into its stored row, warns when nothing is selected, and warns when the row can no longer be found. Because the two copies can drift apart, a later fix to one could leave the other showing different messages or behaving differently. I want a single place that does this lookup, so both features keep identical warnings and results while the class gets shorter and easier to extend.

Today runByVersion and sentenceOf open the same way. When selected is 0 they return a warning with noSelectionMessage(). Otherwise they call fetch with RequirementQuery::requirement(selected) and pass on the outcome if the fetch fails. If the list comes back empty they warn with notFoundMessage(), and if not they use the first row. runByVersion then runs versionsOf on that row's OrigReqNum, and sentenceOf joins Preamble, a space, ReqText and a full stop. The two copies match, so there is no bug yet. The risk is only the duplication, and other code that needs "the selected row" would probably add a third copy.

I'll add a private const member, selectedRow(qint32), that returns Result<store::MasterReqRow> and holds exactly those three exits, with the private declaration and comment going in the header. I'll use it rather than fold the logic into fetch, because fetch serves general queries that can rightly return many rows or none. Treating an empty result as a warning belongs only to a single-selection lookup. Returning the row, not just OrigReqNum, lets both callers take what they need. Both callers then check the result and return row.outcome() on failure, so the Outcome carried through Result<QString> in sentenceOf stays unchanged. The comment in runByVersion about the first version stays where it is.

What matters is keeping behaviour exactly as it is. Selection 0 must still give the no-selection warning without touching the database. A failed fetch must still surface fetch's own outcome. A selection whose row is gone must still give the not-found warning. A test should pin down all three for both runByVersion and sentenceOf, and check the sentence text and the versions query for a real row. Other places that repeat this lookup are worth a look later.